A message box with very long text scrolls instead of running off the screen, but this only holds the first time it is shown. If the box is shown again while it still does not fit, for example restored after being minimised, its layout breaks and it widens each time. A re-shown box should keep a single scrolling text area and fit the available screen space.

ScreenFittingBox compares its height with the screen's free height, which is the available geometry minus the window frame. When the box is too tall, it builds a QScrollArea, swaps it into the layout in place of the label, widens it by the scroll bar's width and fixes the box to the free size. Nothing records that this has been done. When the check passes again on a later show, a second scroll area is built. The label is no longer a direct child of the layout, so replaceWidget has nothing to swap and probably returns null. The label is then pulled into the new area, which is not in the layout, and the first area is left empty. The box also grows by one more scroll bar width on every pass.

I will keep the scroll area in a member that starts as null. Once it exists, a later pass only refits the box to the current free size, clamping the width to the free width and adding no extra bar width, and returns true. To do that I compute freeWidth before the early return. An early-return guard on a bare flag would leave the box at its old size even if the free space has changed since, so holding on to the area and refitting seems better. A test should show a box with text taller than the screen, hide it, show it again, and check three things: there is exactly one QScrollArea, the width has not grown, and the size still fits the free area.